When the menu's panel gains or loses rows while the popup shows, or during the refresh that runs as the popup opens, the popup keeps the size and position it was first given. Rows get cut off, or the popup drifts away from the panel it belongs beside, such as one along the screen's bottom. The popup should resize to fit its content at every change and be placed again for its new size.

Right now QtMenu::popUp calls the `place` callback once, with the popup's sizeHint, and shows the popup there. The hosting view's onFrameChange sends an ActionChanged event so the QMenu recomputes its layout, but nothing moves the popup. A popup anchored by its bottom edge therefore grows downward or shrinks upward, away from the panel. There is also a gap in the opening itself: the delegate's refresh can change the rows after sizeHint was read. So I'll keep the placement function and the size last placed for. A fit routine reads sizeHint and, if either that size or the actual size differs, sets the geometry from placement(size). It returns early when the popup is null, hidden, or has no placement. It runs right after the popup is shown and from onFrameChange.

Because the callback now outlives popUp, QtStatusItem has to capture pointer and hostPoint by value instead of by reference. A test should drive state changes while the popup is open and check three things each time: the popup's size equals its sizeHint, its bottom edge stays fixed, and its left edge stays at the same x.